A bitmap sheet can make the loader reserve far more memory than the file holds. Memory goes by the size the header claims, so a 17 KB run-length file claiming 8192 x 8192 took 335 MB. The only bound today is 8192 on each side. Claims far beyond what a 600 x 418 sheet could use should be refused from the header alone, with a clear message. Reasonably scaled sheets must still load.

Today the header check refuses a width or height above kMaxBmpSide (8192), and an uncompressed file too short to hold its pixels. A run-length file of any size may therefore claim 8192 x 8192, and SDL reserves the surface and the converted image for the full claim. kMaxSheetBytes is a flat 32 MB read cap and has no tie to pixel count. I want a pixel bound taken from the sheet itself. kMaxBmpPixels is twenty sheets' worth, 20 × sheet::kWidth × sheet::kHeight, which is 5,016,000, so a sheet scaled to 2400 x 1800 still fits. The file-size cap then follows from that bound: 4 bytes a pixel plus 64 KB for the headers and a palette. That means this header has to include the sheet header. I keep the per-side check, because it gives a clearer message for one absurd dimension.

The check goes in CheckClaimedSize after the side check, and it uses the absolute height because of top-down bitmaps. Its message states the bound and the sheet size. I also split LoadBmp so the read bytes are freed after SDL decodes and before the image is converted, so the file, the surface and the image never coexist. Tests should pin four things: a 1-bit bitmap exactly at the bound (four sheets wide) loads; one more row is refused; a blank RLE claiming 8192 x 8192 is refused; and a complete 1-bit 8192 x 8192 file is refused.